Two behaviours lack tests. First, when a noted starter has left and his place goes to the best remaining player for that position, the candidates must include the player standing in the place and also the player at the unit's last slot. That last slot is an easy boundary to miss. Second, what the user asks for on his trading block should reshape his needs. A named position keeps only that position. Prospects keep only the age measure. Veterans keep every measure but age. Each of these is raised by a third. Asking for any players, picks or cash leaves the needs unchanged. Both rules need tests.

The current test for a place whose starter has gone sets the human team's depth chart and notes the starters. It then overwrites the offence's first noted id with 999999, an id nobody has, and restores. It only checks that slot 0 still holds the quarterback who was already there. That covers the "player standing in it" half of the rule. It says nothing about whether the search for the best replacement reaches the unit's last player. A loop over a unit's slots that stops one short, or treats the last index as exclusive when it should be inclusive, would still pass this test. The boundary case is what I want pinned.

I will turn the test into a loop over a flag, with SCOPED_TRACE so a failure names the case. Each pass resets the depth chart and notes the starters again, so the passes do not leak into each other. In the first pass the expected winner is whoever is at slot 0, as before. In the second pass I ask Find_Team_Unit_Last_Player for the offence's last slot and put a quarterback rated 99.0 there with Add_Test_Player. I expect that player to beat the standing one. I read the expected id from that slot before restoring, because the restore moves players. Then I check that slot 0 ends up with that id. The comment on the test should change too, so it names the last player alongside the one standing in the place. If the restore's search turns out not to reach that slot, the search needs fixing along with the test.

The second gap is how the user's trading-block request turns into wants. The rule is compact. A position request zeroes every cell outside that position's column. A prospects request zeroes every measure except NEED_AGE. A veterans request zeroes NEED_AGE and keeps the rest. In these three cases the kept cells are raised by a third. Requests for any players, picks or cash pass the needs through untouched. I will write this as a table. Each case has the request kind, a predicate saying which cells are kept, and a flag for whether kept cells are raised. Captureless lambdas convert to plain function pointers, so the table can stay a simple const array of structs.

The expected value for each cell comes from Get_Team_Needs for the same team. It is zero when the cell is not kept, nNeed * 4 / 3 when the case raises, and nNeed otherwise. The integer arithmetic matters. Multiplying first and then dividing truncates the way a straightforward implementation would. If the code computes the third some other way, for example nNeed + nNeed / 3, the values would still match. The test should settle on one form. I will check every measure from 0 to NEED_KIND_COUNT and every position from 0 to POSITION_COUNT, not a sample. The failure message will name the kind, measure and position, so a wrong cell is easy to find.

For the position case I use POS_WR as a representative. The predicate depends only on the position, so one position is enough to show the column is isolated. The prospects and veterans cases are exact complements over the measures. Testing both catches an inverted condition. The three pass-through kinds guard against a default branch that accidentally zeroes or scales.

Nothing else in this file needs to change. The fixture team and helpers are already used elsewhere in it. The new test reads the real needs rather than hard-coding them, so it survives changes to how needs are computed.